The helper that installs a password prompt for a scope and then restores the previous one sits beside the windowed dialog prompt in the GUI layer. Code without a GUI, such as a command-line conversion, has to pull in GUI code just to use it. It should be available wherever the engines' prompt is set.

This header declares SetPasswordPrompt and PasswordPrompt, the engines' global prompt hook. The scoped guard, TScopedPasswordPrompt, is declared in the header that also holds the dialog-driven prompt and is defined in that prompt's source file, next to TWindowPasswordPrompt::AskPassword, which runs a dialog. The guard uses only the two free functions, so its placement is the only reason callers depend on the GUI prompt. I am moving it into this header and defining it inline. That is simpler than keeping out-of-line definitions, which would need a source file in this layer. I keep the behaviour the same: the constructor saves PasswordPrompt() and installs the new one, the destructor puts the saved one back even when it was null, and copying stays deleted.

The declaration and definitions come out of the GUI header and source. The file that included app/PasswordPrompt.h now includes statement/PDFExtractor.h, which is probably this header. Its other includes move from app/ to conversion/, which still needs a look to confirm those headers exist there. A test should check three things: the previous prompt, including null, comes back after the scope ends; nested guards unwind in order; and the restore still happens when an exception leaves the scope.